Every client test that runs a Lua script repeats the same setup. Each one defines its own `check` helper in the script, makes a temp folder with `mkdir -p` through `std::system`, writes `lua/main.lua` by hand, and then looks for each "ok NAME" and for no "bad " in the output. This copy-paste drifts from file to file. The tests should share one way to build the game folder, one check helper and one way to assert that the checks passed.

Right now the deep-tree test builds its bundle itself. It calls `testsupport::makeTempDir("deep")`, shells out to `mkdir -p` for the `lua` subfolder, and streams `kPrologue`, the case script and `kEpilogue` into `lua/main.lua`. `kPrologue` also opens with a local `check` function that writes "ok"/"bad" lines to stderr. The test then asserts "ok bound" is present and "bad " absent. Sibling test files (nesting, durations, reentry, faults) carry the same check line and the same folder boilerplate. I will use shared support pieces instead: `testsupport::makeGameFolder(name, script)` writes the folder and `main.lua`, `testsupport::kScriptCheck` holds the Lua `check` definition, and `testsupport::expectChecksPassed(run, names)` does the per-name and no-bad assertions. I am not just tidying each file separately, because that leaves the Lua helper and the "bad " convention duplicated and free to drift.

The check helper has to come first in the script, so `kScriptCheck` gets prepended ahead of `kPrologue` and the local definition leaves the prologue. The prologue still needs to build the red scene. The refusal-text assertion and the screenshot checks stay as they are. One faults case never calls `check`, so it passes its script to `makeGameFolder` without the prefix. The shared asserter should still report which name failed and include output for diagnosis. The tests themselves pin this down: each should still require its named checks and fail on any "bad " line.